After a quote fetch, the 盈利 label formats the gain differently from when the same price is typed into 当前价. For example, a gain under one yuan shows as "0.50" instead of ".50". The colour rule may also differ. A fetched gain should look exactly like a typed one, in both text and colour.

Today `QuoteRefreshController::showGain` works out the gain in 元 and formats it itself. It uses `QString::number(gain, 'f', 2)` wrapped in "盈利:" and "元", and sets red when the gain is at least zero, blue otherwise. The typed-price path in `gainAtCurrentPrice` builds its `GainText` through `moneyText` and its own loss flag instead. So the two paths can drift: the fetched one keeps a leading "0" before the point, and it probably picks the colour by a different rule at the edges. My plan is to split the formatting tail of `gainAtCurrentPrice` into a `currentGainText(double)` in calc/SellTargets, then have `showGain` call it. That way both paths share one source and cannot drift again. Copying the `moneyText` rules into the controller would be a second copy waiting to diverge.

The shared formatter can return nothing if the text does not convert. In that case `showGain` should leave the label alone rather than write something half-formed. Colour now follows the `loss` flag: blue for a loss, red otherwise. A test should buy ten shares at the price whose gain at the fetched price is closest to zero, then fetch again. It should check that the label starts with "盈利:." or "盈利:-.". It should then retype the current price and confirm that the text and stylesheet match exactly.